The step-goal handlers (all goal positions, left arm, right arm, both arms, nose, neck) each wrap their controller write in a hand-written lambda. So the rule "end the named joints' motion, then write the goal to the controller" is spread across six places. The neck handler also hides its `without_observed` adjustment inside that lambda. I want each handler to name only its joints, the controller write and the argument, with the cancel-then-write sequence kept in one place. The neck's post-processing should be visible at the handler. Commands must behave exactly as they do now.

Today `step_goal` takes a `Context`, a `MotionJoints` set and an arbitrary `Write` callable. It calls `x.cancel(joints)`, then returns whatever the callable yields, converted to `Outcome`. Every caller passes a `[&]` lambda that reaches into `x.controller` and calls one setter with one field of the command. Because the callable is opaque, `step_goal` cannot guarantee that the write even goes to the controller. The neck handler shows the drift: its lambda also applies `without_observed` to the setter's result, so an extra transformation sits inside what should be a plain write.

I'll have `step_goal` take a pointer to a controller member function and the argument, and invoke `(x.controller.*write)(arg)` itself after the cancel. Each handler then reads as joints, method, argument, and the lambdas disappear. The member pointers are written as `&Q::set_...`. Since the `check_` functions are called as `Q::...`, `Q` is probably the controller type, but I need to confirm that `x.controller` really is a `Q`. I considered making the lambda form stricter instead, but there is no way to constrain a lambda to "one controller call". The member-pointer signature encodes that directly.

The return type becomes `decltype(auto)` rather than `Outcome`. That way `step_goal` hands back exactly what the setter returns. For most setters the result converts to `Outcome` at the handler's `return`, as it did before inside `step_goal`. For the neck, `set_neck_position` apparently returns something that needs `without_observed`, and I can now apply that around the `step_goal` call in the handler. Ordering does not change: the cancel still happens before the write, and the adjustment is applied to the write's result afterwards.

There are a few compile-level risks to check. If any of these setters is overloaded, `&Q::set_...` becomes ambiguous and needs a cast or a different approach. The argument is taken as `const Arg&`. That is fine for setters taking by value or by const reference, but it would fail if a setter takes a non-const reference. `cmd.positions.servos()` may produce a temporary, and binding it to the const reference is valid for the duration of the call. If a setter ever returns a reference, `decltype(auto)` would forward the reference; for these calls the expression should be a prvalue, so it returns by value.

`EnableArms` goes through `x.switch_torque`, which has its own enable/disable logic and still takes a callable. I'll leave that interface alone and only pull its lambda into a named local so the call reads cleanly. The other torque handlers use `switch_servos` or similar and need no change here.

Tests should pin down several things. Each step-goal command cancels exactly the joints it did before (servo joints, each group's joints, the arm ids, the neck joints), and does so before the controller sees the write. Each command's `Outcome` still reflects the controller's result, including rejections. A `SetNeckPosition` result is still stripped of observed data by `without_observed`. `EnableArms` still passes `cmd.enable` through unchanged.